Reading a whole file into memory is slower than it needs to be, and slowest for large files. Today every file goes through a fixed 64 KiB staging buffer whose contents are appended to a string that keeps growing, so the bytes get copied and reallocated again and again. What's wanted is a whole-file read that is close to a single pass over a large file. It must still read all of a file that grows while it is read, and it must still handle files that report no size, such as those under /proc. Error reporting should stay the same.

ReadWholeFile opens the file and reads it in 64 KiB chunks into a vector. Each chunk is then appended to a std::string, so every byte is copied twice. The string also reallocates as it grows, which copies the earlier bytes again. For a large file this copying and reallocation, plus the page faults of touching fresh memory, is probably most of the cost. The fix is to read straight into the result string. It should be sized up front from the size the system reports, so I need a Size() on SharedReadFile backed by a SizeOfFile for each platform: fstat on POSIX, GetFileSizeEx on Windows, and -1 when the size can't be had.

I'll move the loop into a ReadToEnd(file, expectedSize, fileName) that ReadWholeFile calls. The size is only a hint, so I reserve one byte more than expected. That way the final read, which returns 0, has room and doesn't force a grow. If the file has grown, the buffer doubles. When the size is 0 or less, or too big to fit max_size (which matters in a 32-bit process), I start at 64 KiB and let doubling do the rest. An oversized file then fails inside resize, just as it always has. Before the buffer is first touched I call platform::AdviseLargeBuffer on it, so huge pages can cut the page faults. At the end I shrink the string to what was actually read. Errors still go through FileError with the same texts.

Tests should cover an exact-size file read whole, an empty file, and a file larger than its reported size, which I can get by passing a smaller expectedSize. They should also cover an expectedSize of 0, and a file that shrinks, which must come back at its true length.